Kvlab_SaveDeviceSet can report success when the settings file was not really written, for example on a full disk or to /dev/full. A failed save can also leave the old file truncated or empty. A save should either replace the file whole or report KVLAB_E_INI_FILE and leave the old file untouched.

Today IniFile::Save opens the target with fopen in "wb" mode. That truncates the old file at once. It then calls fwrite and returns true without checking how many bytes went out, and it never looks at the result of closing the file. So on a full disk the old settings are already gone when the write fails, and the caller still sees success. A target like /dev/full accepts the open and takes no bytes, so that also counts as a good save. The only failures reported are an empty path with no earlier Load and an open that itself fails. The fix is to build the text as now and hand it to a helper that writes the whole content or fails. The helper probably writes to a temporary file beside the target, checks every write and the flush, then renames it over the target.

Renaming breaks two cases, and I have to handle both. A symbolic link must stay a link, with the file it names replaced. A character device such as /dev/null or /dev/full must be written in place, never swapped for a regular file. In a read-only or missing folder the save fails and no new file is left behind. The header comments for IniFile::Save and Kvlab_SaveDeviceSet need to state this contract. The tests should pin down four things. /dev/full fails and keeps its inode as a character device, while /dev/null succeeds. A disk filled during a larger save keeps the old file byte for byte. A read-only folder refuses both an overwrite and a new file.